Command-line tests that check how the program handles files it may not read or write give the wrong answer when the test suite runs as root, for example in a container or CI job. Root ignores file permission bits, so the "permission denied" paths never trigger. The test harness needs a way to launch the program as an ordinary user so those tests behave the same under root as under a normal account.

Today Process forks, redirects stdout and stderr into the two pipes, builds argv and execs the program with the parent's identity. When the tests run as root, the child is root too, and root bypasses the permission checks on files. A test that makes a file unreadable and expects the program to fail then sees it succeed. I want an opt-in parameter on Process, and on RunProgram passed through to it. When it is set and geteuid() is 0, the child drops to nobody (uid and gid 65534) before exec. The order matters. I call setgroups to clear supplementary groups first, then setresgid, then setresuid, because once the uid is gone I can no longer change groups. If any call fails the child exits with 126, so the test sees a clear failure rather than a run that still has privileges. A non-root run changes nothing, since the user is already unprivileged. I need grp.h for setgroups.

I could instead skip these tests when running as root. That would lose coverage in exactly the environments where the suite often runs, so I prefer dropping privileges. The default is false, so every existing caller keeps its current behaviour. The permission tests themselves still need to pass the flag. They also probably need their fixture files and directories reachable by nobody, for example a temporary directory that is traversable and, for the write tests, writable. A test should check that a file with its permission bits removed gives the expected error when the suite runs as root.